`zephyrdome render` always writes video at the plug-in's own picture size, which is small and awkward to upload or show full screen. Users want to choose the video's size, for example 1920x1080, without the picture being stretched. They also want to choose smooth or blocky scaling. PNG frame output should keep the plug-in's size.

Today the sink header's openFrameSink and openVideoSink take only the output, frame delay, audio rate and an error string. The video sink therefore encodes frames at whatever width and height the plug-in hands it. I want one small value that carries the wanted size and a smooth-or-nearest choice. A width and height of 0 means "keep the plug-in's size". I will pass it as a trailing const reference defaulting to {}, so existing callers keep compiling unchanged. The scaling belongs in ffmpeg's filter chain, since frames already go there, and is cheaper than resizing in our code. I will fit inside the box with force_original_aspect_ratio=decrease and pad with black, so a mismatched aspect never stretches the picture.

Edge cases: PNG frames with a size must fail clearly, in openFrameSink and earlier in option checking. Sizes should be even, because yuv420p needs that. describe() should report the output size. Tests should pin the parse limits, the PNG rejection, and the -vf argument.